The mouse-bite holes in the drill output depend on hidden state. The tab offsets they need are filled in while the profile layer is written, and the tab table only ends at a deleted, non-tab entry. Drilling a board copy also takes a long list of loose arguments (origin, pitch, column, row, edge flags) that callers must keep consistent with the outline. I want the bites of each copy to come from the same settled panel description the other writers use. Their placement and output must not change, and they must not depend on the profile being written first.

Right now `drill_write_tab_bites` takes a `TabTable`, the board origin, the pitch, a column and row, the drill size and the copy's `BoardEdgeFlags`. It works out the copy's offset itself as column times `pitch.x` and row times `pitch.y`. It walks the table until the first entry whose axis is neither 'x' nor 'y', and it bails out at once if the first entry is not a tab. The `lower_offset` and `upper_offset` it reads are written into the settings' tabs by `write_profile_layer`, after the outline has been built. So the drill output is only right if the profile went first, and the sentinel entry is the only thing that bounds the loop.

The layout is now settled once, at the end of the analysis, and held in the run state. It has the board origin, the pitch, the tabs as a plain vector of `LayoutTab`, and one `BoardCopy` per board with its column, row, offset and flags. The writer should take that layout and a copy and read everything from them. The offset then comes straight from the copy, so the outline and the drill holes cannot drift apart. I could keep the loose arguments and only swap the table for a vector. But that still leaves each caller to rebuild the offset and the flags, and it duplicates what the layout already holds. Since the vector has a real end, the `is_tab` check and the sentinel both go away.

The tests in this file are what mostly changes. The fixture's `tabs` becomes a `std::vector<LayoutTab>`. `add` fills in a tab's axis, position, offsets and a span of 4.0, then pushes it, where before it went through `add_tab` and patched the entry. I'll add a fixture helper `bites` that builds a layout from an origin, `kPitch` and the current tabs. It makes a copy at the given column and row with offset column times `kPitch.x` and row times `kPitch.y`, then calls the writer. Every existing call goes through it, including the inch file's load-to-panel test. The lambda in `TabBitesThatCannotBeWritten` is also called `bites`, and it would shadow the helper, so I rename it `bites_of`.

The vertical-tab test adds a 'z' entry commented as "deleted by the outline: ends the table". That entry makes no sense with a vector. Left in, it would be treated as a tab: not 'x', so it would fall into the other branch. It has to go.

The expected strings must stay exactly as they are, since the point is the same holes from a cleaner input. For the worked example that means bottom and top rows at Y0.125 and Y29.875 for the first copy, and only the bottom row, starting at X75.500, for the second. The inch copy must start with X0.9252Y0.0049, with a step of 0.0295. Vertical tabs must use X10.125 on the left and X59.875 on the right. Flags of 0 should still give just the G05 and T1 selection.

The failure cases need the same coverage. An empty tab vector writes nothing. A span of 0.7 gives no holes and reports "Tab width (0.70 mm) too small.". A 1.20 mm drill with no such tool in the header reports the missing tool for 'npth.drl'. A drill of 0 writes nothing and reports nothing. The tests edit `tabs[0].span` after `add`, and `bites` copies the vector into the layout on every call, so those edits are still seen.